Any decoration that has a shadow is painted with QPainter into a texture of its own. That includes common cases like an elevated button or a card with a soft drop shadow. Every shadowed box then becomes its own texture node, so a screen full of cards and buttons cannot merge into a few render batches. I want boxes with plain all-round-blurred shadows to draw without a private texture and batch like solid boxes do. They must still look the same as the painted picture apart from the anti-aliased outline. Richer decorations should keep using the painted texture.

Today the item sorts decorations into none, a rectangle node, a mesh, a ring, or a texture. The check isSolidBox turns away anything with shadows, so one soft shadow sends a plain white card down the texture path, and that breaks batching. A ring (border without fill) and a mesh (fill with radius or border) are separate kinds, each drawn as one coloured-triangle mesh.

I'll fold mesh and ring into one kind, pieces, built by a new rebuildPieces. It draws the opaque inside of the fill in the opaque pass and the soft edge and border as coloured triangles around it. Shadows become bands of the same kind of triangles, so fill, border and shadow can all merge. Teaching a single mesh to carry a shadow would not work, because a blurred band needs its own geometry, and keeping the opaque interior separate lets it go into the opaque list. The check becomes drawsAsMeshes(d, size), which also asks whether each shadow can be meshed at this size. A blur wider than the box still needs the painted picture. A decoration with only a visible shadow is no longer none. The rectangle kind is kept only for filled, unbordered, unshadowed, square boxes, and I need to swap its material when the color's opacity flips. The header comment should describe all of this.

The test should lay out several decorations: a two-shadow button, a card, a transparent-fill ring, a translucent fill, a bordered box, a circle, and a small card whose blur forces the texture path. It should compare the grab against paintBoxDecoration output outside a band around each outline and check drawsWithTexture for each one.